A startup cheats script can hang the game for minutes even though scripts have a work budget. Some loops do very few instructions per round, but each round is heavy: comparing huge strings, concatenating large strings, raising errors that carry a large message, building tables from thousands of varargs, or calling next on a big emptied table. These stay far under the work limit for minutes. Such scripts should instead be stopped after a bounded wall-clock time, with a clear message.

Today the startup script guard counts units of work and stops a script with "stopped after 10000000 units of work". The existing table.insert/table.remove case shows this works when the cost shows up as work the counter sees. Some single operations are far more expensive than the counter credits them, though. Examples are a string comparison over 2^26 bytes, a concatenation of 2^24-byte strings, pcall(error, s) with a megabyte message, {...} over 7900 varargs, and next on a 200000-slot table whose entries are all nil. Each round costs maybe one instruction more than usual, so the work budget would take minutes to hit. Pricing every such primitive by hand would always leave gaps. A wall-clock limit catches all of them at once, with the work budget kept as the first line of defence.

So the guard needs a time limit beside the work count. When it trips, the guard should report "stopped after 10 seconds of work". Probably the hook that counts work also checks elapsed time. That code, and where the message is built, still needs a look. The tests should pin each of these five loop shapes to the exact time-limit message. That confirms the time limit ends them, rather than the work budget or an out-of-memory path. The sizes need to be large enough that each round is slow, yet small enough not to exhaust memory.